In the plot style editor, choosing a different point marker rebuilds the whole set of size rows (line width, mark size, outline width) from scratch rather than keeping them. The rows should stay as they are and only start writing to the new marker, so the editor's size controls keep working after a marker change, now that the editor page is also opened from the item dialogs.

Right now the constructor and `ReplaceMarker` both call `BindSizeRows`. That function runs `sizes_.Create` with the three labels and pointers to `working_->lineWidth`, `marker.size` and `marker.outlineWidth`. So every marker swap builds the size rows again, even though only two pointers actually change. `lineWidth` lives on the working item, not the marker, so its row never needs rebinding. Rebuilding probably throws away any row state set up after creation, and it would disturb a page that holds onto those rows. That matters more now that `PlotStyleEdit` gets built for this logic in `MakePage`.

I'll keep full creation for the constructor only and rename it `CreateSizeRows` so the name says what it does. In `ReplaceMarker`, after the new marker is moved in, I loop over `kMarkSizeRow` and `kOutlineWidthRow` and point both `bound` and `box.bound` at the new marker's `size` and `outlineWidth`. Per the comment in `ReplaceMarker`, the old size and widths are already carried over into `next`, so the values shown stay the same. I also need to update the header declaration and its comment. A test should swap the marker, edit the mark-size and outline-width rows, and check that the new marker changes. It should also check that the line-width row still edits `lineWidth` and that the row count is unchanged.